Suspending the program with Ctrl+Z (stopping the whole process group) is unreliable when the program has more than one thread. Another thread can catch the stop signal and run the handler instead of stopping, so the stop is lost. Also, if no shell is there to continue the group, the program can hang. Stopping should work from any thread, resume cleanly, and give up after a bounded wait.

Today TerminalSession::StopProcess does the work inline. It sets SIGTSTP to SIG_DFL, unblocks it and calls kill(0, SIGTSTP). Then it at once reinstalls the handlers and clears the stop and continued flags. That assumes the calling thread takes the signal and execution only returns after SIGCONT. With a process-directed signal, any thread may take it a moment after kill() returns. If the handler is already back by then, that thread runs OnStopSignal instead of stopping. I am moving this into the signals module as StopProcessGroup. It clears `continued`, sends the signal, and waits on the self-pipe until the continue handler sets `continued`. Only after the wait does it put the SA_RESTART handler back.

The wait has a deadline, kStopTimeoutMs, because an orphaned group may have its stops discarded. While waiting I drain the wake pipe but leave the quit and resize flags alone. If the pipe is missing, I poll in slices of at most 10 ms. Afterwards I clear stopRequested, since any request seen meanwhile is this same stop. The return value is whether a continue was seen. A test should check that an orphaned group returns false after about the timeout and that the handler is restored.